Picking arbitrary pixels on a deep-zoom renderer returns only each pixel's colour index, not its smooth sample (full count and escape fraction), even though rendering a whole span can already return smooth samples. Callers that need smooth colouring for scattered pixels, such as refinements or spot checks, therefore cannot get it. The arbitrary-pixel call should optionally fill smooth samples as well, consistent with span rendering.

At present `pixels` only writes indices. When the location sits on the axis, it sends pixels on `m_axisRow` one by one to `m_axis->pixel`. Everything else goes through `pixelsOffAxis`, which either loops over `pixel` or runs the lane path (`startPixels`, `perturbedSpanLanes`, `settleDoubts`) with no escape data kept. To return smooth samples I add a `SmoothSample* smooth` to both `pixels` and `pixelsOffAxis`, with a default of null on `pixels`, matching how `span` already takes it. In the scalar path I use `settledPixel` so the count and the final z feed `smoothSample`. In the lane path I keep a `LaneEscape` per pixel through all three stages and turn those into samples at the end, passing null when no smooth output is wanted so that path costs nothing extra.

For the axis case, I would rather not add a smooth variant of the single-pixel call. I split the pixels into two groups, and the axis row's group runs through `m_axis->pixelsOffAxis`. That way the axis pixels also get vector lanes, and the scatter-back logic is written once for both groups. Edge cases are an empty group, which should be harmless with a count of 0, and keeping the output order by `at` indices. A test should check that smooth samples from `pixels` match the ones `span` produces for the same pixels, both on and off the axis row, and with lanes on and off via `setLanes`.